The version-resource parser and the registry hive each keep their own private code for comparing names case-insensitively over A-Z only. The registry version also copies both strings to lowercase them. Both places should compare names the same way, in one shared text helper, so the rule stays consistent between them and comparisons cost no allocations.

In this file, KeyEquals folds A-Z to a-z and compares two wstring_views element by element. BlockParser uses it to spot the "StringFileInfo" child at depth 1, where it decides the child's Kind. FindSubBlock uses it to match each path component against a node's children. The registry hive does the same job through SameValueName, which builds lowercased copies of both names through LowerAscii. The rule is the same in both places: only ASCII letters fold, and everything else must match exactly. That rule belongs in the base text module, next to LowerAscii and UpperAscii, as a view-based comparison that makes no copies. I'd rather do that than have the registry reuse a copy-based helper, because the registry is about to compare names on every line it scans when it looks up a single value.

Here I include base/text.h, delete KeyEquals, and call text::EqualsIgnoringAsciiCase at both sites. The behaviour should stay the same: sizes must match and no folding happens beyond A-Z. So a key such as "stringfileinfo" still counts as the table, and non-ASCII keys still need an exact match. The registry side swaps SameValueName for the shared helper as well. A test should pin down case-insensitive sub-block lookup, a length mismatch returning false, and non-ASCII letters not being folded.